A view cannot say how many records sit before (or after) the record buffer's key values without reading through them. A caller needs that count, capped at a limit, cheaply from the cask driver's key index. When the view cannot tell, the answer should be -1.

CaskFile already forwards key questions such as keyHoldsEveryRecord straight to its CaskTable. The new DriverFile virtual countBefore defaults to -1, so without an override the cask driver would always say it cannot tell. CaskTable can answer with one look at the key's index, but it takes the key image as bytes, not the record. So I override countBefore in CaskFile. It builds the KeyImage with imageOf from record(), as get does, and passes the bytes, fromEnd and limit through to table_.countBefore.

The edge case is an image marked null. That means the buffer's values fall out of an optional key, so they have no place in the key's order, and I return -1 instead of counting. Stale keys and a closed file are left to the table, which returns -1 itself. The tests should pin down counts from the start and from the end, limit capping, equal values not counted, a case-differing value, the optional-key -1, and the filter and closed -1 results.